The Jeonbuk and housing header records carry the same fields as the standard header, yet each format declares its own header values struct and fills it from the order by hand. This triplicated code can drift apart. These formats should share the standard header's values and filling so a fix lands once.

Right now TStandardWriter::HeaderRecord builds a TStandardHeaderValues from the order and writes it at once. Corcode, BankID and LocalBank go through ToCp949, To_date is formatted as yymmdd, and BankNo goes through DigitsOf. The Jeonbuk and housing writers repeat that filling into their own structs, and the housing struct renames To_date to PayMonthDay. I want the filling to be a free function, StandardHeaderValues(order), declared next to StandardEndValues, which follows the same pattern for end records. HeaderRecord then just writes its result. Exposing a free function fits better than a protected member because TJeonbukWriter is a TBatchWriter, not a TStandardWriter.

The Jeonbuk and housing layouts then point at TStandardHeaderValues members. Housing's MMDD payment field becomes To_date, and its writer overrides To_date with the "mmdd" format after calling the function. Jeonbuk's LocalBank is an answer field, so a value filled from the order is probably ignored when writing, and that still needs a check. The answer simulator and the result reader must switch to the shared struct. Tests should pin the exact bytes of the standard, Jeonbuk and housing headers, especially the housing date at position 22.